We have no way to keep secrets such as saved passwords in memory only. This matters for a single session that should leave nothing behind, and for systems with no desktop secret service to ask. Today the only option is the keychain-backed store, which is wrong in both cases.

The abstract TSecretStore declares Read, Write and Remove. The one concrete store, TKeychainSecretStore, talks to the desktop secret service through QtKeychain. Its comment says it already keeps secrets in memory for the session and logs once when the service does not answer. That fallback, though, sits inside the keychain path. A caller who knows from the start that no desktop is present, or who wants nothing to outlive the session, cannot choose memory directly. I am adding a small final class, TMemorySecretStore, that holds a QHash from key to secret. Read returns std::nullopt when the key is absent. Write inserts and overwrites, and Remove erases.

I am leaving the keychain store's own fallback as it is. Whether it could delegate to this class needs a separate look. Which store gets built, and where, still has to be wired up in the code that constructs stores. I make the hash public so tests can inspect it. Tests should pin four things:
- Reading an unknown key gives nullopt.
- A write and then a read returns the same secret.
- A second write replaces the first.
- Removing a key makes the next read empty.